When a picture opens, the loader reads the whole file once for its quick first look (the JPEG DC preview), and then the full decode reads the same file from disk a second time. For large photos this doubles the I/O and delays the full picture, most of all on slow or network storage. The full decode should reuse the bytes the first look already read whenever they are available. It should fall back to reading the file itself only when they are not. Results, metadata and colour profiles must stay exactly as they are now.

Today decodeImageFile does everything in one lambda inside runCodec. It picks the decoder kind from the file extension, calls readWholeFile into a local PixelBuffer, wraps that in a ByteReader, and runs the decoder. It then reads metadata and, for JXL, HEIF and AVIF, the ICC profile from that same buffer, and applies orientation. Everything after the read only needs a pointer and a size, so the natural cut is right after the read. I want a decodeImageBytes entry point that takes fileName, data and size and holds the whole post-read path, including the kind lookup. It needs fileName because the extension picks the format and ByteReader::setFileName passes the name on to decoders. decodeImageFile then checks the extension, reads the file, and forwards to it. The cheap extension check stays in decodeImageFile so an unknown extension still fails with ceUnsupported before any disk read. Nesting runCodec is harmless. I choose this over a decodeImageFile overload that takes an optional buffer because a separate name reads more plainly at call sites.

On the loader side, decodeReduced makes its buffer a shared_ptr and, only when firstLookFirst is set, stores it and its size in the Job under job.mutex. decodeFull takes them after waiting on firstLookEnded and calls decodeImageBytes. If nothing was shared (no first look, a failed read, or the wait timing out before the hand-off), it falls back to decodeImageFile. Neither side writes the buffer once it is shared, and decodeFull drops its reference right after decoding so memory is not held longer than needed.

Tests should check that decodeImageBytes on a file's contents gives the same bitmap, metadata and ICC profile as decodeImageFile for JPEG, JXL, HEIF and AVIF, with orientation applied. They should also check that an unknown or empty extension still returns ceUnsupported.